The free-list header works out for itself whether the build uses the address sanitizer, with its own preprocessor macro. Any other code that needs to change behaviour under the sanitizer would have to copy that detection. Sanitizer detection should live in one shared place. The free lists should still keep no blocks under the sanitizer, so it sees every free.

Right now the header checks __SANITIZE_ADDRESS__ and, when __has_feature exists, __has_feature(address_sanitizer). From that it defines VANTER_FREE_LISTS_KEEP_BLOCKS as 0 or 1 and turns it into kKeepBlocks inside FreeList. Both GCC and Clang are covered, but the logic belongs to this one header. The macro also leaks to every file that includes it. I want a shared header, base/SanitizerBuild.h, that exposes a constexpr boolean, kAddressSanitizerBuild. Then kKeepBlocks becomes its negation. A typed constant is better than keeping a macro, because callers can use it in if constexpr and ordinary expressions.

The new header has to keep both detection paths, including the nested __has_feature guard so that compilers without it still build. Any other file that used VANTER_FREE_LISTS_KEEP_BLOCKS probably needs to move over; I should search for it. A test should pin down that kAddressSanitizerBuild is false in a normal build, so blocks are kept. It should also check that under ASan the lists keep nothing and every free reaches the heap.